The GigE descriptor reader keeps its "Unknown" and "Waiting" marker texts, its Xerces string transcoding and its DOM exception message lookup private to one source file. Other parts of the library that fill or check the same records need exactly the same texts and conversions, so these should be shared.

These pieces are probably file-local helpers and literal strings in the code behind xrq5_fill_gige_descr today. Anything else that needs them has to copy them. A copy of "Unknown" or "Waiting" that drifts by one character breaks the check that a field is still unset, or that it takes the next text node. So I declare them once, in a small xrq5_gige namespace in this header. The two markers become constexpr char arrays, so every unit sees the same bytes without a separate definition. text_of returns a std::string and gives "" for a null pointer. exception_text reports through its bool whether Xerces has a text for the exception's code, and only then writes *text.

The header now needs <string> and DOMException.hpp. The definitions move out of the anonymous namespace into the library source. I need to check whether text_of should reuse the transcoded helper in the SAX common code. This fits the wider clean-up in which the SAX handler moves its internals behind a pointer. A test should pin down that text_of(nullptr) is empty, that a non-ASCII string round-trips, and that exception_text returns false and leaves *text alone when there is no message.